When a schematic file is read, a caller cannot tell whether the file contained a title-block sheet. An empty title sheet and no title sheet at all look the same afterwards. Callers need to tell these apart so they can keep or drop the title block correctly. Existing callers must keep working unchanged.

Today CSchematicFile::Read fills the optional title sheet when one follows the main sheet and then reads the closing 0. After that it returns ReadStatus::Ok, and it returns Ok in the same way when no title section is present. A title sheet read from the file but holding no items therefore looks exactly like a file without one. Checking whether the title sheet is empty cannot settle the question. The reader has to report it directly.

I plan to add an optional out-parameter, bool* titleStored, defaulting to nullptr in the header so existing calls still compile. It is set to false at entry, so every early return leaves a defined value. It becomes true only after the title section has been read through its closing 0. I prefer this to a new ReadStatus value, because Ok already means something to callers and an extra status would disturb those comparisons.

Some points still need checking. Does the flag get set when title is null but the section is present and skipped? The header comment says it reports whether the file held the sheet, so probably yes, and I need to confirm how the skipped path runs.

Tests should cover three files: one with no title section (flag false), one with an empty title section (flag true), and one with a populated title section (flag true). They should also confirm that a null pointer is tolerated.